In the RWBTree class header, two declarations that wrap across lines, the NodeVisitor alias and the static VisitNode helper, put several parameters on one line. The rest of the header lists one parameter per line. Make them match so the header reads consistently and later edits produce cleaner diffs.

The NodeVisitor alias packs depth, members and leaf onto its first line and pushes only client_data to the next. VisitNode has the same shape: node, depth and visit first, then client_data. Both are long enough to wrap. The style here, and probably whatever formatter the project uses, wants one parameter per line, each aligned under the first, once a declaration does not fit on one line. I will break each parameter onto its own line and keep the alignment under the opening parenthesis. One-line declarations such as ApplyNode stay as they are. Reflowing the comments is out of scope.

This is purely cosmetic. Parameter names, types, order and the function-pointer signature stay identical, so callers and the VisitNodes definition need no edits. The existing build and tests compiling unchanged is enough to pin that down. I should still check whether the matching definitions in the source file want the same wrapping.